An alist file that is short but declares huge column weights makes the reader allocate edge lists sized by those claims, and it can run out of memory. Such a file should be refused as too short instead. Also, a malloc failure in the scanner's buffer should end the process with the library's usual memory banner.

Today scanfromfd takes its chunk buffer from plain malloc, so a failure there leaves a scanner that only looks as if it is at its end. It should go through allocate, like every other block of the library, and the header comment should say that the writer is different: it reports ENOMEM as a write error so its caller can remove a partial output. The bigger problem is in readalist. It allocates every vnode edgelist from the declared weights before reading item 7. The cure is to know how many characters are left. From memory that count is exact. For a regular descriptor I take fstat's size minus the lseek position, plus whatever is already buffered. For a pipe I return -1, and that means no bound at all. I expose this as scanremaining in the header.

Every integer takes at least two characters except the last, so room is (remaining+1)/2. When neither reading fits in that room, edgelists stay null and item 7 is scanned only for its faults. A regular file can still grow between the measurement and the read. If a reading then succeeds without stored entries, I refuse it with "the file grew while it was read". Tests should feed a tiny file with enormous weights under an address-space rlimit, which is what runlimited is for. They should expect a short-file refusal, not a memory exit. They should also check that describescanfault shows the whole token even when it crosses a chunk boundary.